Opening a message with a very long body in the mail reader freezes the window until the whole rich-text body has been parsed. The reader should show the start of a long message right away and fill in the rest once it is ready. Moving on to another message, or closing the reader, must not be spoiled by a body that is still being read.

Today `show` passes the full `message.bodyRtf` to `m_body->setTextRtf` on the UI thread, so the cost grows with body size and blocks everything. My plan is to set a threshold, `kBodyShownAtOnce`. A body at or under it goes straight through `showRtf`. A longer one shows only its first `kBodyShownAtOnce` characters, relying on the RTF reader to render a cut-off document as far as it goes. Meanwhile a worker parses the whole body into its own `QTextDocument`. That document takes the view's default font and has undo disabled. It is then moved to the UI thread and handed over through a queued `invokeMethod` to `showDocument`. I use a private `QThreadPool` with one thread rather than `QtConcurrent`, because the destructor can `waitForDone` on that pool before the view is torn down. While I'm here I rename `show` to `showMessage`, since `show` clashes with `QWidget::show`.

Stale results are the main edge case. Paging with Previous and Next can start a new read before the old one finishes. A generation counter, bumped on every message shown and checked in the queued lambda, drops any late body. `bodyReading()` compares the shown and current generations. Tests should cover three things. A body just over the threshold first shows its head, then the whole text. A quick switch to another message never shows the earlier body. Destroying the pane mid-read does not crash.